Both poll classes, the mailbox poll and the FTP folder poll, carry the same set of member references and counters, set up the same way in their constructors. Each also has its own copy of the stop check and the line-noting helper. The three database callbacks that `recordIn` installs each repeat the same try/catch that turns a database error into an answer. Because of this, one fix has to be made in two or three places, and the copies can drift apart. The wanted outcome is this shared state and error handling written once, with no change in behaviour.

Today `MailboxPoll` and `FtpFolderPoll` each hold the same members: references to the folders, imports, memory, record and the going callback, plus a `PollRecord`, an `IncomingFetch` and a `PollOutcome`. Each constructor builds `m_received` from imports, memory and record, and builds `m_fetch` from folders. Each class also defines `stopped()`, which asks `m_going(0, 0)`, and `note()`, which passes a line to the record if one is set. The two copies are identical word for word. They differ only in what is specific to each source: the account and office for the mailbox, and the folder, path, kind, route, personnel ID and `m_polled` for FTP.

I will put the common part in a small base class inside the anonymous namespace. It takes the five shared inputs, builds `m_received` and `m_fetch`, and provides `stopped()` and `note()` as protected members. Both poll classes will inherit from it privately. That is the default for `class`, and it fits: nothing outside should treat a poll as the base. A free helper or a struct passed around would also remove the duplication. But every step method already reads `m_folders`, `m_memory`, `m_out` and the others directly, so a base class leaves the bodies of `run()` and the steps untouched. Composition would mean rewriting every access.

The main thing to check is initialization order. The base is constructed before the derived members, so the base's references and `m_received`/`m_fetch` are ready before `m_account`, `m_folder` or `m_where` are. No derived initializer reads a base member, and the base reads nothing from the derived class, so the order is still sound. Within the base, the reference members are declared before `m_received` and `m_fetch`, and those two are built only from constructor parameters, so member order inside the base does not matter either. In `FtpFolderPoll`, `m_where` is built from `m_folder`, which is declared earlier, and that stays as it is. `m_polled` stays in the FTP class because only that class uses it.

For `recordIn`, all three lambdas repeat the same pattern: make a `RecordAnswer`, do the work, set `ok`, and catch `db::DbError` into `error`. I will move that into a template `answered` that takes the work as a callable writing into the answer. The `note` lambda's long switch moves out into a function of its own, `noteIn`. Its `NoRename` case still pushes the file into `a.rows` when `recordWithoutRename` returns false, so it needs the answer passed in. It keeps its cases and their order exactly as they are. The `holds` callback has no try/catch today and I leave it alone.

One edge case: `ok` must still be set only after the work returns normally. In `answered` it is assigned after `work(a)`, so a throw skips it as before. Rows partly filled before a throw would stay in the answer, but that was true before too.

No behaviour changes, so the existing FTP and mailbox poll tests should pass as they are. In the tests, two mailbox cases repeat the same "import, then stop before deletion" setup. I will pull that into a helper too. The tests should still pin down that a stopped poll imports once and leaves the mail in the box, and that a database error in the record comes back as an answer that is not ok and carries the error text.